The battle click helper used by the campaign walk tests can only drive fixed, scripted play. Its pointing steps either succeed or fail the test and close the game. So a test that plays a battle by aiming at random, for example clicking floors or units picked at will, cannot use it. An aimless click that lands where nothing happens counts as a failure. Such a test also needs to do single pieces of a move and reach the menu, aiming and state helpers directly. I want a random-play test to be able to build battles from these pieces and survive clicks that do nothing.

Today BattleClicks offers whole actions only: Move issues the move command, clicks the floor through ClickUntil and confirms the facing, all in one call. ChooseRow, AimAt, ConfirmFacing and InState are private. SkillMenu, ToolsMenu and DeploymentReady are free functions in the file's anonymous namespace, so nothing outside this file can reach them. When a ClickUntil step runs out of frames, its final callback reports ADD_FAILURE with the step's name and the frame count, then closes the game. That is right for a scripted test, where every click is aimed correctly. It is wrong for a player who picks targets at random and may click a floor outside the move's lit range.

The need is twofold: finer-grained steps, and a softer way to fail. For the first, I split Move's floor click into its own member, ClickFloor. Move keeps its behaviour as Command, then ClickFloor, then ConfirmFacing. A random test can then click a floor once the floors are lit and decide for itself what comes next. I also make ChooseRow, AimAt, ConfirmFacing and InState public. I turn the three helpers into static members of BattleClicks, with their bodies unchanged, so they can be passed where a function pointer for a menu is wanted, as ChooseRow's parameter expects. They still read the same globals, g_pBattleMenuMenager, g_pDeploymentFrame and g_pBattleSceneController.

For the failure, I considered a flag that only turns off the failure. A flag would leave the caller unable to know which step gave up or to steer the walk on. A callback, GiveUpBy, stored in m_GiveUp and called with the step's name, lets the test log it, count it or reroute. In ClickUntil's timeout path I keep the check for Done first. If the step did finish late, nothing changes. Only when it truly failed and a callback is set do I call it and return, skipping both ADD_FAILURE and Close. Without a callback the old behaviour stands, so existing scripted tests are unaffected. One edge case: the lambda captures *this by value, so a copy of BattleClicks taken into the lambda carries m_GiveUp as it stood when ClickUntil was called. GiveUpBy must therefore be set before the steps are queued, which I should note for callers.

The fixture is gaining a draw-on-read mode that draws only when a pixel is read or a click lands. Random play with many clicks then stays cheap. Nothing in this file needs to change for that, but the ClickUntil aiming still depends on picking by what was drawn. I should check that the click path triggers a draw before the pick.

A test should pin down two things. With a callback set, a ClickFloor aimed at an unreachable floor calls it once with "the move's floor clicked" and adds no failure, and the game goes on. Without a callback, the same step still fails as before. Move through its split pieces should still reach the facing and confirm it as scripted tests expect.